Korvelin can write the genotypes it infers as JSON, as a CSV genotype table and as an HTML page. None of these can be fed straight into population-genetics programs, so users convert them by hand. I want a `--genepop FILE` output that writes the genotypes under one hypothesis as a GenePop file. `--hypothesis N` should pick which hypothesis, and by default it should be the one ranked first by fit. Genotypes that cannot be written unambiguously should be reported per locus. When populations are given, the fit summary should also show the fit within each population and whether the populations differ.

Today `writeDataOutputs` walks the list that `dataOutputs` builds from the settings. For each entry it calls `contentsOf(kind, run)`, which switches over `DataKind` and returns JSON, the genotype table or, by falling through, the HTML report. It then hands the text to `writeWhole`. Every existing kind turns the whole `Results` into text and cannot fail, so the only error path is a refusal or a nonzero status from writing. A GenePop file is different because it is tied to one hypothesis, and that hypothesis may not exist. This can happen when the run produced no hypotheses, or when the number the user gave is out of range.

I am adding `DataKind::GenePop` to the enum. `dataOutputs` gains an entry when `settings.genepopFile` is set, labelled "GenePop file". `contentsOf` now takes the settings, plus two out-strings: `problem` for when there is nothing sensible to write, and `note` for information that still allows the file to be written. I could give the GenePop case its own branch in `writeDataOutputs` instead. Keeping it in the shared loop means every data kind still goes through the same whole-or-nothing write and the same reporting.

In `genePopContents`, I ask `genePopHypothesis` to resolve `settings.genepopHypothesis`. Zero means the default, which the help text describes as the hypothesis ranked first by fit in the first pass. If nothing resolves, the message is either "no hypothesis, so no GenePop file" or "no hypothesis N, so no GenePop file". In that case no file is written, `written` becomes false, and the loop moves on to the next output. Otherwise `genePop` builds the file and reports how many genotypes per locus were ambiguous (a/a versus a/0) and therefore written as missing. Loci with zero ambiguous genotypes are skipped in the note. Locus numbers are shown counting from one. The note only appears after a successful write, so nobody is told about missing genotypes in a file that never landed on disk.

The option parser also needs changes. `--hypothesis` is only meaningful together with `--genepop`, so giving it alone is an error. Giving it explicitly as 0 is turned into -1 so that the negative check rejects it as "a hypothesis number from 1". A genepop file also counts as a data file in the check that allows `-o -`. The comment in the header and the `what` description grow to match.

Separately, `fitLines` gains a second line under each hypothesis when `fits(i)->populations` is not empty. That line lists each population's p-value, or "not testable", followed by the heterogeneity test. When the heterogeneity p-value exists, the line includes G and df; otherwise it says "not testable". This depends on `PopulationFit` and `fit::Heterogeneity` from the fit code, which I should check are filled in whenever a population column is set. The population entries are joined with a trailing comma before "heterogeneity", which reads acceptably.

Tests should cover several cases. A default `--genepop` must write the first-ranked hypothesis. An explicit `--hypothesis` beyond the number of hypotheses must print the error, write no file and report failure. A run with no hypotheses must give the plain message. The ambiguity note must list only the affected loci, one-based, and only after a successful write. `--hypothesis` without `--genepop`, and `--hypothesis 0`, must both be rejected. The fit summary must show the within-population line only when populations exist, including the "not testable" wording for heterogeneity.